The File menu offers "Open Binary File", but choosing it does nothing because it is not connected to any import. There is also no way to bring in a height map stored as a PNG image. Both imports should work like the other importers. Each should ask for its file through a dialog with a sensible filter and default extension, cancelling should leave the map untouched, and a read-only file should import normally. The test suite should cover both.

The import tests are table-driven. One table pairs each command with the dialog text it should produce, a prologueFirst flag and a size string, then checks that cancelling leaves every cell as it was. A second table gives each command some file contents and, for the DEM case, some dialog answers, then imports from a read-only file. Today both tables cover only the bitmap, batch, DEM and text importers. The command table in the other file has no entry for "OpenBinaryFile1", so that menu item is probably inert. I am adding OpenBinaryFile, declared in formats/raw_heights.h, and OpenPngHeightMap, declared in formats/height_image.h. I am also registering them beside the save commands that come with this work.

In the tests I add a row for each command to both existing tables rather than writing separate cases, so the new imports are held to the same contract as the old ones. The dialog strings fix the exact wording. For PNG the dialog is dlgOpenPngHeight with the "PNG Height Maps" filter *.png and default png. For raw data it is dlgOpenBinaryFile with the "Raw 16-bit Height Files" filter *.r16 *.raw and default r16. Both rows use prologueFirst false and size "1280", the same values as the bitmap and batch rows. For the read-only case, the PNG row uses the picture helper with a "PNG" argument, whose handling still needs a look. The raw row uses 2 × 128 × 128 bytes, which is probably a 128-square grid of 16-bit samples.